Folders whose names hold characters the system's ANSI code page can't represent break the folder browser. Choosing such a folder can return the path of a different folder whose name only looks similar, and steering the browse dialog to a path by its names can land on that lookalike instead of the intended folder. The user then works on the wrong folder without any warning. When a folder is chosen, the result should be either the exact folder or no path at all. Selecting by names should find the real item. Existing callers that pass narrow paths must keep working.

Today the browse-for-folder code works entirely in ANSI. `ItemText` reads a tree item with `TVM_GETITEMA` into a `char` buffer and upper-cases it with `UpperCase`. `ChildItem` compares those strings against a `std::string` name, either exactly or as a substring. `SelectFolderByNames` upper-cases the whole path and splits it on backslashes. It looks for a top-level child containing "(DRIVE)", then walks the remaining parts one level at a time. `GetPathFromIDList` calls `SHGetPathFromIDListA` and hands the buffer to `StrFromPtrA`.

The cause is in these ANSI calls. When a name holds characters outside the code page, the A versions give back a converted string in which those characters may become best-fit lookalikes or substitutes. That string can be the exact name of a sibling folder. `GetPathFromIDList` then returns a real path that points somewhere else. `ChildItem` can also match a sibling whose ANSI text happens to equal the converted target, and so select the wrong item. The tree text and the path are only ambiguous once they are narrowed to ANSI. The fix is to read and compare in wide characters, and to narrow only when the conversion is known to be exact.

For the tree I read items with `TVM_GETITEMW`, upper-case them with `CharUpperW`, and make `ChildItem` and `SelectFolderByNames` take `std::wstring`. The path is upper-cased in place with `CharUpperBuffW`, and drive and parts are split with a `std::wistringstream`. Callers that hold a `std::string` keep working through a thin overload that converts with `AnsiToWide` and forwards. Narrow callers still can't name a folder the code page can't hold, but that is a limit of their input, not a mismatch. Keeping everything narrow and comparing more carefully is not an option, because once the text has come through `TVM_GETITEMA` the information is already lost.

For the result I call `SHGetPathFromIDListW` and narrow through the `ExactAnsi` helper used elsewhere in the file work. The check for a "::{class id}" virtual folder stays, done on the wide buffer, and still yields an empty string. I don't yet rely on the return value of `ExactAnsi`. I need to confirm what it leaves in its output when the path can't be held exactly. If a question mark can survive there, callers that are about to act on the path need a guard. I'm adding `UsablePath`, which returns empty for any path containing '?'. A question mark can't appear in a Windows file or folder name, so rejecting it costs nothing. Which callers should go through it still needs a look.

Edge cases: case folding now uses the Win32 wide upper-casing, so non-ASCII letters in names compare the same way on both sides. It is probably not byte-identical to what `UpperCase` did, but both the path and the item text pass through the same function. Empty parts, from doubled or trailing backslashes, are still skipped. The drive search still runs over every top-level item until one matches. On a UTF-8 code page the narrowing should be lossless, and paths should come through unchanged.

The test harness needs a way to drive the dialog with a wide path. I'll give `FolderDriver` a `SelectPath` overload taking `std::wstring`. It tries `SelectFolderByNames` first and falls back to `BFFM_SETSELECTIONW`. A test should create two sibling folders: one whose name the code page can't hold, and one named with that name's ANSI lookalike. Selecting the first by its wide path must pick it and not the sibling. Confirming the dialog must then yield an empty or rejected path rather than the sibling's path. Selecting the lookalike itself must still return its own path. The existing narrow selection tests should pass unchanged.